The MIDI channel-message range (0x80 to 0xEF) and the seven-bit data limit of 127 are written out as bare numbers in several places: the event record code, the range clamping and the editor spin boxes. SysEx and serial byte limits are also defined twice. These limits should live in one place, so every user of them stays in step with the record format they describe.

In the event records file, statusByte builds a status as 0x80 plus 16 times the type index plus the channel offset. typeOfStatus, channelOfStatus and describeMidiEvent each repeat the same test, status at least 0x80 and at most 0xEF. The clamping in inRange uses the same literals, and the editor uses 127 for both data spins. The header already holds record limits such as SysexMaxMessage and SerialMaxData, and HexText probably has its own SysexMaxBytes and SerialMaxBytes. I'll add StatusFirst, StatusLast and DataMax beside those, with a short comment on what they cover. I'll point HexText, SysexEdit and HexEdit at the EventRecords limits. Whether HexText's own constants can then go still needs a look.

In this file, a small file-local isChannelStatus helper replaces the three copies of the range test. I'm keeping the type arithmetic, status >> 4 minus 8 and the low nibble plus 1, as it is, because it describes the status byte layout and is not a limit. Behaviour should not change. A test should check that 0x80 and 0xEF map to a type and channel, that 0x7F and 0xF0 fall back to type 0 and channel 1, and that statusByte round-trips for every type and channel.